The common library's OpenGL helpers (the screen quad, the fixed-pipeline textured quad and the colour-attachment blit) call OpenGL through GLEW, and their header pulls in GLEW's header. That ties the library to GLEW and to its include-order rule, which the toolkit's own files also depend on. The screen quad also makes its vertex array once, in whatever context is current at the first draw, and reuses it everywhere, although a vertex array belongs to a single context. These helpers should work in the current Qt OpenGL context. Where no Qt context is current, they should draw nothing and raise no OpenGL error.

At present `drawScreenQuad` sets the viewport and then draws through a function-local static `ScreenQuad`. Its constructor generates a vertex array, a vertex buffer and an index buffer with GLEW's entry points in the context current at the first call, then restores the previous vertex-array binding. Nothing ever remakes that quad. If a second context draws, it binds a name that means nothing there, or means something else. The header also includes `GL/glew.h`, so every file that includes it drags in GLEW, and GLEW has to come before any other OpenGL header.

I want the three drawing helpers to go through Qt's function tables for the current `QOpenGLContext`. The screen quad needs vertex arrays, so it takes a `QOpenGLFunctions_3_2_Core` from the context. The other two helpers probably need the plain and extra function tables. The quad becomes plain data: its context, that table, and the three object names. A factory builds it with the same calls as before, only through the table. `screenQuadFor` remakes the quad whenever the current context differs from the one it was made in. It also connects to `aboutToBeDestroyed`, so the quad and its borrowed function pointer are forgotten when that context goes and nothing dangles. I considered keeping GLEW and keying quads by some context handle. That keeps the header problem, though, and Qt already gives per-context tables along with a destruction signal.

There are several edge cases. With no current `QOpenGLContext` the helpers return at once, without even touching the viewport. A context below 3.2, where `versionFunctions` returns null or initialization fails, gets a quad with no table and draws nothing. The texture and format helpers use only OpenGL 1.1 and keep working in any context. Since the header no longer includes GLEW, it declares `GLenum`, `GLuint` and `GLint` itself so it can sit beside the toolkit's files. I still need to check that each place that relied on the header for GL symbols includes its own OpenGL header. The blit's comment should say that framebuffer 0 is the context's default framebuffer, that each attachment goes into the same attachment of the bound draw framebuffer, and that the default framebuffer is left as the read one.

The existing `DrawingTest` case checks the viewport rounding and the private vertex array in the toolkit's window. That window is not a Qt context, so after this work those helpers draw nothing there, and the case would fail for the right reason. I am replacing it with one that calls `drawScreenQuad`, `drawFixedTextureQuad` and `blitColorAttachments` inside `render`. It expects the pixel at (5, 5) to stay the cleared opaque black and `glGetError` to report `GL_NO_ERROR`.

The viewport rounding, the restoring of another bound vertex array, and the actual drawing still need coverage in a test that runs in a real Qt context against the common library. That is where the per-context remaking should be pinned down too: drawing in one context, destroying it, and drawing in another.